Copying and dragging between two grid controls hosted side by side still falls short in several ways. A drag that cannot place its whole selection, because it would run past the last row or onto a read-only cell, should move nothing. Ctrl+V should leave read-only cells and their flag alone. A copied formula should read the sheet it lands in. Cells holding tabs, line breaks or quotes should survive the text form in both directions. An image cell should bring its own picture into the other control, even when that control already has a picture under the same id.

The lower-level pieces are being reworked in the clipboard stream and text code. The stream gains a picture section after its end mark, read-only targets and formulas placed as setting them would place them, and the text form gains quoted fields. Those get unit tests against the stream and against a lone grid. None of those tests covers the path a user actually takes: real mouse and keyboard input inside the ActiveX host, between two separate controls and through the system clipboard. So I am extending the TwoControls suite, which already drives SendInput and xclip, with one test per behaviour.

The tests call the controls through automation, so I need DISPIDs this file does not yet declare: kCellIsReadOnly, kCellSetControl, kCellGetControlProperty, kCellSetFormula, kGridAddImage and kGridGetImageCount. The numbers have to match the control's dispatch table, and I still need to check them there. I also need two helpers in the fixture. CellRightEdge gives a point on a cell's right edge, where the selection border sits when the cell is in the selection's last column. RealDrag presses at one point and lets the existing PlayDrag thread, driven by a DragPlan, move and release the mouse while the drag loop runs. Before pressing, I nudge the pointer one pixel so the hover over the border registers.

For refused drags, I select a two-by-two block at rows 10–11, columns 1–2, in the left grid and grab it by the right edge of (10,2), so that cell lands under the pointer. Each drop aims one column to the right of where the block's first cell should land. The first case drops at row 11 of the same grid, which should reach past the sheet's last row; I still need to confirm the sheet's row count. The second drops onto the right grid at (4,2), which covers the read-only cell (5,3). In both cases the source cells and the target cells must be unchanged, and the read-only flag must still be set afterwards. A final drag that fits shows that the refusals do not come from the drag mechanics.

For Ctrl+V onto a read-only cell, I loop over paste modes 0 and 1. The locked cell must keep both its text and its flag, while its neighbours are still filled. For formulas, I check both paths. "=B1*2" copied from a sheet where B1 is 5 must yield 200 where B1 is 100. When the cell is dragged into row 4, a formula already in the target, C1 "=A4+1", must recompute to 201, and the move must clear the source. I pause 600 ms before pressing on the border so the press is not taken as the second click of a double click.

Quoting needs both directions. Text from another program, fed in through printf and xclip, must paste as one cell per quoted field, keeping the tab and turning the doubled quotes into single ones. The cell beside the last row's single field must stay untouched, which proves that the shorter row fills no cell it does not carry. Our own copy of a cell holding a line break, next to one holding a quote, must read back through xclip -o as quoted fields. Pasting it back must restore the cells whole.

For pictures, I write two solid 8×8 bitmaps into the temp folder, red on the left and blue on the right, both at index 0. After pasting the left image cell, the right control must hold two images, and the pasted cell must name index "1". Reading screen pixels, the pasted cell must paint red while the existing cell at row 5 stays blue. I first click elsewhere so the selection highlight does not tint the pixel. The temp files are removed at the end.